Releasing a competition can delete another program copy's lock. This happens when the competition's folder is moved away while one copy holds it, a new folder is made under the old name, and a second copy takes that new folder. If the first copy then lets its competition go, it deletes the lock file it finds at that name. That lock belongs to the second copy. The second copy must keep its lock, so no third copy can open the same competition for writing.

Today LacherCompetition only checks that a file still exists at the lock's path before calling unlock on the held QLockFile and noting the deletion. The existing comment covers only the case of a folder moved away and nothing left at the name. If someone has recreated the folder and another copy has locked it, the file at that path is the other copy's. Unlocking removes whatever file carries the name, so it would wipe that lock. The fix reads the lock info first and unlocks only if the lock was written by this very copy: same machine (an empty name counts as ours) and same pid. CompetitionTenueAilleurs and PrendreCompetition already make that same machine-and-pid check inline, so I'm pulling it into small helpers and reusing them in all three places.

When the lock isn't ours, I can't simply reset the QLockFile, because its destructor would unlock and delete the file all the same. So I release the pointer into a static vector that is never freed and is kept for the program's life. The test should move the held folder, rebuild it under the old name, and have a forked copy take it. It then checks that after letting go, nothing is held here and the lock file's bytes are unchanged. The folder should still read as held elsewhere, and taking it again should report AutreCopie.